The main-thread round tests do not cover two behaviours that matter. First, when more work is waiting than one round may take, the rest must still run without anyone posting again, because the code that runs the rounds asks for the next one by itself. Second, a round that the host's main queue already holds when the rounds stop cannot be taken back. Once it comes up it must run nothing, and work posted after the stop must wait for the next start. Tests should pin both down deterministically.

The existing tests drive rounds through the host's main queue and wait with roundsUntilNoted. They never control when that queue gets to the rounds, so they cannot set up "exactly one round is queued" or "a round is queued but has not run yet". To reach those states I need to stall the host's main thread on purpose, queue things meanwhile, and then let it go. The shim's main queue gets a CoreFoundation-style run loop, CFRunLoopRun, that drains it on the real main thread. That fits a host whose main thread is the main queue's thread, though the wiring of the test host still needs a look.

I'll write a small RAII holder. It starts a thread that uses reaper_host::host_main_thread::call to run a closure on the main queue. The closure fulfils a "holding" promise and then blocks on a "released" future. The constructor waits for "holding", so once it returns the main thread is busy. call probably blocks until its work finishes, so the hold has to live on its own thread rather than the test's. Releasing fulfils "released", joins the thread, and then does one empty call. That empty call is queued after everything posted during the hold, so when it returns that work has come up. release checks joinable so that the destructor and an explicit release do not both fire.

The first test posts kMaxItemsPerRound + 1 items before start and starts while held, so start queues a single round. After release, roundsUntilNoted must reach all of them. That is only possible if the round that hit its limit asked for the next round itself.

The second test starts the rounds, holds the main thread, posts, stops, and posts again, then releases. Nothing may be noted: the round that was already queued must run nothing after the stop, not even the later post. After a fresh start, exactly "posted after the stop" must run. So the work posted before the stop must not reappear, probably because the stop drops it; that is worth confirming against the stop code. The expected vectors should be compared exactly, so that any stray or duplicated run fails the test.